The figure tests check that every text sits inside the picture and that no two texts overlap. They measure each text with a rough per-character width guess, not with the font the picture is drawn in. Plot now measures and draws text in DejaVu Sans, so these checks can miss a real overlap or report one that is not there. The checks should measure text with DejaVu Sans and DejaVu Sans Bold, read from the installed font.

The output test also still requires `.svg` output. Plot now writes PDF and PNG too, so that test contradicts the command.

Today the figure checks run a small Python script, kBoxes, over each picture. The script parses the SVG with ElementTree and builds a box for every text. It takes the text's position, anchor, rotation, size and weight, with values inherited from enclosing groups. Widths come from an em() table: 0.30 for a space, 0.58 for digits, 0.88 for M, W, m and w, 0.70 for other capitals, 0.32 for a narrow set, 0.56 for other lowercase letters and 0.62 for everything else. Bold multiplies the width by 1.08. This table copies the old estimate behind text_width.

text_width now sums the advance widths of DejaVu Sans, or DejaVu Sans Bold, and kFontFamily names DejaVu Sans first. The test's estimate therefore no longer matches either the program's measure or the drawn glyphs. A label the program places tightly by real widths could be judged overlapping, or a real collision could go unnoticed.

I will have the script load both faces with fontTools from the DejaVu directory under /usr/share/fonts/truetype. It sums hmtx advances through the best cmap and scales by size over unitsPerEm. A code point the font lacks counts as one em, which matches the documented rule in the header. An invisible character such as U+200B takes whatever width the font gives it. Bold uses its own face rather than a factor. Kerning is ignored, as in the program; kerning only narrows text, so the boxes can only be generous.

Two alternatives suggest themselves. One is to parse the generated table in plot_font_widths.cc; the other is to keep a Python copy of it. I prefer reading the font, because that checks the pictures against the typeface itself instead of repeating the program's data. Whether that table matches the font is already pinned separately by a test that compares it with the output of tools/font_widths.py.

This adds a dependency: python3-fonttools and the DejaVu fonts must be present wherever these tests run, so the test environment setup probably needs a look. Python iterates a string by code point, which matches text_width summing per code point.

The OutputMustBeNamedSvg test also has to change. It expected d.png and e.pdf to be refused with status 2 and "only SVG is written", and now picture_file_format accepts .svg, .pdf and .png in any case. I will drop that table of names and keep the standard-output part, which checks that `-o -` succeeds and the output starts with "<?xml". I will rename the test to StandardOutputGetsSvgAndTheYRangeIsChecked. Cases like f.svg.png, a bare "svg", and the new formats' rejections and --dpi rules probably belong with tests of the new format handling; I still need to check where those live. I will also drop the phrase about the .svg name from the file's opening comment and say that texts are measured with the font they are drawn in.

After the change, the checks should still pin down the same things as before. For every cycle, number of cycles, font size, width and title, each text box lies inside the viewBox and no two boxes overlap, both measured with DejaVu advances. rsvg-convert still renders the pictures.